The size mapping in Metric Mapping only refuses a run when min size is not below max size. A bound such as -1e308, 1e39 or an infinity passes that test, yet sizes are floats, so the run writes infinite sizes. Such a bound should be refused with a message that names it and gives its value, for example "min size must be a finite number a size can hold, not -1e+308". Any refused run, including one with an empty interval, should also leave the graph unchanged. Today it can leave behind a "viewMetric" property that the run created.

Right now check() reads every parameter first, including the metric and input properties looked up on the graph, and only then checks the bounds. Only !(minSize < maxSize) is tested, so NaN and empty intervals fail, but any finite or infinite pair in the right order passes. Sizes are floats, so a double bound beyond float range becomes infinity when the mapping computes sizes. There is a second problem. The lookups with graph create "viewMetric" when the graph has none, as the comment I'm adding says. So a run that is refused afterwards still leaves a new property on the graph.

I'll move the two property lookups after all the bound checks. The interval check runs first and keeps its existing message, so a NaN bound is still reported as "max size must be greater than min size". After that I check each bound with !(fabs(x) <= numeric_limits<float>::max()). Written that way, infinities and anything too large for a float fail together. I'm comparing to float max rather than only testing isfinite because 1e39 is a finite double but overflows a float. The message is built with an ostringstream from the parameter's name and value, so the text reads like "-1e+308", "-inf" and "1e+39" in the default stream format. Min is checked before max, so when both are bad the min bound is reported. The header comment needs to describe the new refusal.

In the tests, the old empty-interval test becomes a table of cases: the two empty intervals, -1e308, -inf, inf, 1e39 and NaN, each with its exact message and with the result property left untouched. It is probably also worth checking that a refused run leaves the graph without "viewMetric". The tests that already pass the defaults and rely on reading "viewSize" should keep working, since the lookups still happen when the bounds are valid.